Dialogs do not look or measure the way they do on Windows. Templates and programs ask for faces such as Arial, MS Shell Dlg, Tahoma, Times New Roman or Courier New. Qt resolves these to whatever installed face it finds, often one that is wider than the original. Captions sized in dialog units then wrap or clip; a 64-unit label reading "Ignition On Output" should fit on one line. Programs that ask a dialog's control for its font, to measure their own text, should get a real font whose description matches what the control actually draws with.

The GDI table holds the stock objects, the system brushes and a default bitmap, and fonts appear to exist only as objects that a program creates itself. The pieces that matter here are not in this file: how a dialog picks its font, how face names get resolved, and what a control answers when asked for its font. Qt passes a family name such as "MS Shell Dlg" to the system font matcher. The matcher returns some fallback whose advance widths have nothing to do with the Windows face. The application font is also not Windows' 8-point dialog font. So dialog units and text widths disagree, and captions overflow the rectangles the template gives them.

For metrics I want a mapping applied once, not a rewrite of family names at every place a template or LOGFONT is turned into a QFont. QFont::insertSubstitutions does this globally. Liberation Sans, Serif and Mono share their widths with Arial, Times New Roman and Courier New. Arimo, Tinos and Cousine are the same metrics under other names, and DejaVu is the last resort. The dialog faces (MS Shell Dlg, MS Shell Dlg 2, MS Sans Serif, Microsoft Sans Serif, Tahoma, Segoe UI) are no narrower than Arial, so sending them to the same sans list means text that fits on Windows fits here. The first installed entry wins. The DialogFont is "MS Shell Dlg" with a SansSerif style hint at 11 pixels, which is 8 points at 96 dpi, and it becomes the application font.

That setup must run once and only when there is a real QApplication. A QGuiApplication-only or core-only process has no widgets and no QApplication::setFont, so I check with qobject_cast on QCoreApplication::instance() before setting the static flag. If the check fails, a later call can still do the work. The flag is a plain static bool, which is fine as long as this is only called from the GUI thread. Probably the dialog-creation path should call it, and that still needs a look.

For GetFont, each control needs a handle that describes the QFont it draws with. Minting a new handle per control would leak, because nobody deletes a font they did not create. It would also let a program's DeleteObject on a borrowed handle pull the font out from under other windows. Instead I keep one handle per distinct font, keyed by QFont::key(), in the table under its recursive mutex, and register it through RegisterStock so it lasts. The LOGFONT is filled from the QFont:
- the height is negative, from pixelSize or else the point size converted at 96 dpi, clamped to at least 1;
- the weight comes from QFont::weight(), which should equal FW_NORMAL for a normal font on Qt's current 100–900 scale (this needs checking against the Qt in use);
- italic, underline and strike-out are copied across;
- the charset is DEFAULT_CHARSET and the pitch and family are variable and Swiss;
- the face name is truncated to LF_FACESIZE − 1 so the zeroed buffer stays terminated.

The new functions go into the platform header. The window and control code has to hand FontHandleOf's result out from GetFont and WM_GETFONT, and where that hook lives needs checking.

A test should first call the setup. It should then check that QFontInfo resolves Arial, MS Shell Dlg and Tahoma to Liberation Sans, Times New Roman to Liberation Serif and Courier New to Liberation Mono. The application font should be 11 pixels and resolve to Liberation Sans. Next it should build a dialog from a template holding a static and a tab control and check, for each control, three things: GetFont is non-null, the LOGFONT weight is FW_NORMAL, and QFontFromHandle of the handle equals the widget's font. Finally, "Ignition On Output" in the 64-unit static should fit within the widget's width.